Test objects currently embed the absolute source-tree path, so the same test file compiles to different bytes in every clone. A compiler cache filled in one checkout then cannot serve another. Test builds should be reproducible across clones while still finding fixtures and cross-check scripts.

Today every test that needs a fixture directory or a Python cross-check script spells out `std::string(QV_SOURCE_DIR) + "/tests/..."` inline. That covers the TLS peer helpers, the ratchet cross-check, the loginprefs and msgstore fixture paths, the murmur checker, the file-lock holder, and `run_python` in the shared helper file. The macro is presumably a `-D` holding the absolute checkout path, so each of those objects bakes that path into its bytes. A clone at a different location produces different object files, and the compiler cache misses.

I'll route the path through a single out-of-line accessor, `source_dir()`. It is declared in the helper header and defined only in the helper source file. That way only that one object carries the path, and I can switch each call site to `qvtest::source_dir()`. Inlining the accessor in the header would not help, because it would put the string back into every includer. Ideally the build passes the define only to that one translation unit. That still needs a look, because if it stays a global define the other objects' cache keys may still differ.

The namespace-scope `kFixtures` and `kData` strings now call a function during static initialisation. That is fine, since the function returns a literal. A check should confirm that the fixture-based and script-based tests still locate their files.